The app shell can't react when the user clicks the Dock icon of an already-running app, or when the system passes in URLs or files to open, such as documents dropped on the icon or a claimed URL scheme. Plugins and the product should receive these as run events, in the same order as other events. The headless test backend needs a way to simulate them so the flow can be tested without a desktop.

The headless backend is the test double that implements the platform backend interface. Today it only stores a terminate handler, which sendTerminate posts onto its loop. The interface is gaining onReopen and onOpenUrls with empty default bodies, because most desktops never produce these requests. AppShell::run will register handlers that turn them into Reopen and Opened RunEvents. If the headless backend kept the defaults, it would drop the handlers, and nothing could exercise that path. So I override both, store the handlers in reopen_ and openUrls_, and add sendReopen and sendOpenUrls.

These mirror sendTerminate: they post onto the loop instead of calling the handler directly, so delivery happens the way a real loop would deliver it, after ready and in order with the app's other events. The lambda captures the URL vector by move. Each posted task checks that a handler is set when it runs, so one that runs before run registers a handler does nothing. The test should pin down the order: reopen(hidden), reopen(visible), then opened with both URLs kept intact, including a percent-encoded path. Each reaches the plugin before the product, and all come before the exit-requested and exit events.